The code that writes UCI "info" lines belongs to the whole-engine object. It reads the hash table's fill counters directly, spells out move text letter by letter, and compares scores against the literal mate values 14500 and 15000. The search state is being split into its own object so that several searches can share one set of tables. These lines should come from that per-search state instead. They should get hash fill, move notation and mate limits from the shared code. The output a GUI sees must stay exactly the same.

Today `TVelkar` builds every info line. `AjouteInfos` appends formatted text to `TamponInfos` and never writes past its end, so a full buffer cuts the line short. `EcritCompteurs` adds the time (when asked), the nodes, nps (left out while no millisecond has passed) and hashfull. It computes hashfull itself as 1000 × `EntreesUtilisees` / `NbEntreesHash`, capped at 1000. `ChaineInfos` turns the principal variation into text by copying two characters each from `CaseVersChaine` for the from and to squares, plus a promotion letter from `PromotionVersChaine`. After each move it adds a blank. The score is printed as "cp" when its absolute value is below 14500. Otherwise it is printed as a mate in (15000 − |score|) / 2 moves, with the sign of the score.

The trouble is ownership. The search state is moving into a searcher, `TChercheur`, that holds a reference to shared tables. Once the transposition table is shared, its usage counters are no longer fields this code can read. Working out the fill percentage here would also repeat knowledge that belongs to the table. So I ask the table itself, `Tables.Transposition.Remplissage()`, and print the result with "%d" instead of a 64-bit format. I still need to check that this returns an int already capped at 1000, as the old code did. Otherwise hashfull could go above 1000 or mismatch the format.

For the move text, I could keep the character copying. But the root search builds the current-move text the same way, and both should use one routine. So I use `EcritCoup` and add the number of characters it reports to `k`. The buffer holds `CoupsParLigne` × 6 + 1 characters: at most five per move plus a blank, and one spare. I need to confirm that `EcritCoup` writes no more than five characters, or six counting any terminating nul. A nul would be overwritten by the blank that follows it, or would fall within the spare for the last move.

For the score, the header defines `SeuilMat` as 14500 and `ValeurMat` as 15000, with the comment that scores beyond `SeuilMat` are mates. I use those names in place of the literals. The values are identical, so the boundary stays the same: a score of exactly ±14500 still takes the mate branch. A root mate of 14999 still prints "mate 0", because integer division rounds (15000 − 14999) / 2 down.

Apart from the class qualifier on each method and the include of `searcher.h`, the rest of the formatting is untouched. That covers `ChaineInfosSimple`, `ChaineInfosPrimaire`, the currmove fields and the time and nps logic. Everything that calls these methods has to reach them through the searcher, as the root search already does. The interface code still takes a `TVelkar`, so I need to check how it gets to the searcher's output. Code elsewhere that relied on `EntreesUtilisees` or `NbEntreesHash`, or on `CaseVersChaine` for info lines, also needs a look.

Tests should check that the output is unchanged byte for byte:
- hashfull is 0 on an empty table and caps at 1000 when the table is full;
- a variation containing a promotion prints as, for example, "e7e8q " with a trailing blank;
- a variation of `CoupsParLigne` moves does not overflow;
- scores of 14499, 14500, −14997 and 14999 print as cp 14499, mate 250, mate −1 and mate 0;
- an over-long line is still cut at the end of the buffer.